The page-grab tool's extra scenes (the hidden panel, the OBD small windows and the like) do not always put the page back as they found it. After the hidden-panel scene, the adaptive maps can be left without their numbers, or a support box left open, so every picture taken afterwards quietly shows the wrong state. I want each scene to restore what it touches. I want the tool to report any scene that leaves state behind and count it as a failure. I also want a "noobd" setup: the demo car with an OBD unit that never answers, so that case can be grabbed too.

Today, when the hidden-panel scene ends and a support window was involved, it tries to bring the page back to its laid-out look. It grows the MDI frame by one pixel, waits, and shrinks it back, counting on the relayout to redraw the page as it first appears. The layout does not turn the adaptive maps' numbers back on, so they can stay off. Nothing checks the result either. A scene can leave a panel open, the shared `PannelloNascostoAperto` flag set, the expert window up, or the ECU's OBD or emulation switch flipped, and every later picture inherits it without a word.

For the restore, I will send the same chord the user would press (`AccordoX` on the window), then hide `supporto`. As the new comment will say, the chord turns the numbers on again and redraws the grids, but it also opens the sign box, which the layout leaves closed. Hiding `supporto` afterwards closes that box. Resizing the frame again, or setting `MostraValori` directly, would not redraw the grids the way the page's own path does, so the chord is the better route. The flag reset after that stays as it is.

For detection, I will add a function that writes the relevant state down as one string. It records the hidden-panel flag and each named child that is not hidden: FrmLotto, CmdExport, frmFlag05, Frame1, FrmPilotaggioInj and FrmSupport. It looks up the names with `findChildren`, so several widgets with one name each count. It also records the adaptive map's `MostraValori` if such a window exists, whether FrmExpert is open, and the OBD and emulation bits of `MsgStato` field 2 together with `MsgObd` field 1. Missing fields fall back to 0, or to -1 for the protocol, so an absent reading still compares the same before and after. A wrapper takes the state before and after a scene. If the two differ, it writes a FAILED line naming the scene with both strings and increments `c.errori`. Comparing strings keeps the stderr message readable, and the names it uses are the same ones the pictures depend on.

Other places change with this. The header declares both functions. `ScenePagina` wraps the OBD small-windows scene and probably the others in the wrapper, and its last parameter becomes a general suffix rather than only a firmware state. `PreparaAutoFirmware` accepts "noobd" and appends an `[OBD CAR]` block whose unit is marked silent. Whether `StatiFirmware` should list it needs a look: it is not a firmware state, and the header comment will say so.

A test should run each extra scene on a page and check that no FAILED line appears. In particular, after the hidden-panel scene the adaptive-map numbers must be "on" and FrmSupport closed. Deliberately leaving a panel open should produce exactly one counted failure. Preparing "noobd" should write the silent OBD entry, and an unknown state should still return false.